Our test helpers that build deliberately broken picture, sound and movie files each carry their own small copies of the same byte routines: big-endian and little-endian writers, readers that pull a number out of a string, and a function that writes a whole string to a file. The picture builder has its own big-endian 32-bit writer and file writer, and the others repeat the same work under different names. These copies can drift apart and make each helper harder to read. We want one shared set of byte and file helpers that every bad-file builder and test uses.

In the picture builder, an anonymous-namespace PutBe32 pushes four bytes, most significant first. Chunk uses it for the chunk length and the CRC word. PngAround uses it for the IHDR width and height. StoredStream and WritePngWithTrailingZeros use it for the Adler word. The file also defines WriteFileBytes, which opens the path with "wb", fwrites the string, and returns true only if every byte was written and fclose succeeded. Near-identical code appears in the sound builder (Put16, Put32, PutBigEndian32), in the movie builder (Be, Le, PutLe, LeBytes, ReadWhole, WriteWhole), and in a test file's own PutBe and PutLe.

I am moving these into a shared bad_file_bytes header under a badfiles namespace, so each builder pulls in what it needs with using-declarations. For the big-endian writer I am taking the general form already in the tests, PutBe(out, value, bytes), rather than keeping a fixed 32-bit function. That way the sound builder's 16-bit and 32-bit writes and the movie builder's 8-byte sizes go through the matching little-endian routines of the same form. In this file every call becomes PutBe(..., 4), which gives the same four bytes in the same order as PutBe32. WriteFileBytes moves out with the same name, so WritePngWithTrailingZeros keeps calling it unchanged. Dropping <cstdio> here follows from that move, and I still need to check that nothing else in the file uses stdio.

The shared WriteFileBytes has to keep the current return contract: false when the file cannot be opened, when the write is short, or when closing fails. The test helper's WriteBytes becomes an ASSERT_TRUE on it. The movie builder's WriteWhole printed "cannot write" through Say. With the shared helper it probably loses that message unless the callers add it back, and I need to look at that. Width and height are cast to uint32_t before writing, as before, so the encoding of sizes does not change. For ReadLe I have to keep the movie code's byte order exactly, least significant byte at the lowest offset, and the same handling of the offset.

A test should check that PutBe and PutLe produce the expected bytes for widths 2, 3, 4 and 8, including values that do not fit and must be truncated, and that ReadLe reads back what SetLe writes. The existing PNG, WAV and ASF fixtures should come out byte-for-byte the same as they do now. A CRC check on a generated PNG chunk is a cheap way to catch a changed byte order.